The caption-fit test passes while real clipping goes unchecked. It measures only the texts a window shows in the states it already walks through. The screen capture's state line changes with the grabber, and the update dialog's status line shows whatever failure happened, so neither is measured in most of its texts. The monitor list is never measured at all. The English section buttons are also still listed as known clipped. I want every state-dependent line checked in all nine languages, with no known clipping left. Long system errors that cannot fit should shorten with the whole text in the tooltip.

Right now TFitReport::Check walks every visible child of a window, measures labels and buttons, and records a failure keyed by "language window/control". It also keeps an ELIDED_ON_PURPOSE set that is empty and a KNOWN_CLIPPED set with the two English section buttons. Check only sees the text a control holds at that moment. The main-window walk never drives the capture grabber, so lblCaptureState is measured only in its first state. The update progress dialog is measured only in its normal flow, so lblStatus is never measured holding an error. Combo boxes are not measured at all, so a long monitor name could clip unseen.

The fixes elsewhere make this testable. The section icon moves to a fixed left offset, which should let the English captions fit, so KNOWN_CLIPPED can become empty. The test requires every listed failure to still fail, so it will tell me if they don't fit yet. lblCaptureState becomes 66 tall instead of 52 so three lines fit. lblStatus becomes a multi-line label that paints an ElideMiddle last line when the text cannot fit, keeps text() whole, and sets the tooltip only when it is cut.

In the test I split Check into a private CheckControl that measures one control. Check keeps walking visible children. A new CheckLine measures one named line in a named case, and the case becomes part of the key, such as "frmUpdateProgress/lblStatus system error". I change ELIDED_ON_PURPOSE into a map from that language-free key to a reason. For those entries the test must show they really do not fit and that the tooltip equals the text. The entry applies in every language, because a path of any length can overflow in any of them. Without that check the list could quietly keep stale entries or hide a missing tooltip.

For the monitor list I measure a QComboBox by its widest item against the SC_ComboBoxEditField sub-control rect from the style. The closed box paints its text there, and any item may be the selected one. An empty list returns nothing.

For the capture line I need control of the grabber. I install a TFakeScreenGrabber through FCustomizePorts and keep a pointer to it, refreshed each time a window is built. I open section 1, then for each TGrabState (ready, unavailable, idle, asking, starting, cancelled, failed) I set Now, call FollowCapture and check the whole form. A full Check there also covers the monitor list as the state changes.

For the status line I build a separate TfrmUpdateProgress. First I press cancel to measure the cancelling text. Then I call SetStatus with each failure as the workflow composes it: the step's prefix plus the translated error, with each %s filled in turn by realistic values. Those are byte counts for the size mismatch and UPDATER_FILE_NAME for the missing updater. The two cancel errors carry no prefix. The check's own errors only appear in a tray tip, so they stay out. Last comes a deliberately long system error with a deep shared-home path. That is the one expected entry on the elided list, and the test pins both its overflow and its tooltip.